When the app's look changes, for example switching between light and dark, the completion circle on a calendar event card keeps the colour it was given when it was built. It should follow the current look, matching the accent or the folder colour (gray for a missing folder) without reopening the view.

Today EventCard sets the completion button's colour from color(store, task). That returns a plain QColor, resolved once from ThemeColors::current(), either accentBlue() or folderColor() of the folder's key. The button only ever holds a snapshot, so a later theme switch leaves it with the old shade. SymbolButton already takes a ThemeColors::Named member pointer elsewhere, as in the accent form buttons. With a member pointer it probably reads the colour again when the look changes. So I want colorName() to return the named member: &ThemeColors::accent when the task has no folder, otherwise folderColorName() of the folder's key, with "gray" when the folder has vanished.

To keep a single source of truth, color() becomes ThemeColors::current().*colorName(...). The header needs colorName declared and themecolors.h included, and folderColorName must exist next to folderColor, with folderColor defined through it. A test should check each case. No folder gives accent. A missing folder gives gray. An unknown key such as "blue" gives accent. The completion button's colour should also change after the theme changes.